Some test and header sources do not match the project's automatic formatter output. A few lines run past the column limit. Others are wrapped where a single line would fit. Trailing comments in the problem struct are padded into a wide column that the formatter no longer produces. Running the formatter rewrites these files, which muddies real changes with whitespace noise and probably trips any format check. The files should look exactly as the formatter leaves them, with no change in behaviour.

This is whitespace only. In the test file, the `pickRow` returns for cases 2 and 3 put a whole braced initializer on one line, and those lines run past what looks like a 100-column limit. The other cases fit, so they stay as they are. The `makeProblem` call in `everyTriangleAndPick` wraps after an argument. The formatter prefers to break after the `=` and keep the call whole on the next line. The "largest u" data row in `drawsChooseTriangleAndPick_data` is split across two lines, but the single-line form fits within the limit, so the formatter joins it.

I could hand-edit only the lines that exceed the limit. But then the next formatter run would still touch the wrapped call and the split row, and the noise would come back. So I let the formatter settle every line in the file. I do the same in the header, where the trailing comments on the `Problem` members shrink to the spacing the formatter now produces. The two comment groups end up aligned separately. None of the code itself changes. The `Length` values, captions, colours, the `visible` flags, the test data values and the `std::nextafter(1.0f, 0.0f)` expression all stay the same.

Other files in the project may also drift from the formatter output, and they still need a look with the same tool. No new test is needed, because behaviour is unchanged. The existing `TestProblem` cases should still build and pass as before. A formatter dry run on these files should then report no differences, and that check is the one worth keeping.